Importing a CIDFont resource works differently depending on who does it. The dump tool, the fuzz target and the tests each drive the CID-keyed reader step by step and build the CID font their own way. Statuses are bare numbers split across two reader classes.

I want one import sequence that every caller goes through. It should hand back the finished font together with a single typed status, and give each subset font to the caller alongside the CID font it belongs to. The fixture tests should check that path and keep their current expectations.

Today the fixture test calls the reader's parseHeader, which returns a unique_ptr to a CCidFont. The test checks it against nullptr and reads header fields through font_->info(). Statuses are uint16_t values streamed straight into failure messages and compared with PSFontReader::kFinished. The one-call test uses importCidKeyedFont, which takes a callback receiving each SubsetFont by unique_ptr, an empty options argument and a pointer out-parameter for the status. That is one assembly path. The dump tool and the fuzzer each build their own around the reader. They drift apart, and a status such as the CID map range failure lives on CidKeyedFontReader rather than with the others.

The underlying problem is that the reader both parses and owns the resulting font, while callers add their own sequencing on top. I am narrowing the reader's job: parseHeader reports the header as an optional CidFontInfo, and a separate import step owns the CCidFont. That step gives each subset font to a callback as a reference, next to the CID font it belongs to. The callback returns a bool, presumably so the caller can decide whether to go on. The result comes back as one value with a font member and a status member, so there is no out-parameter.

I could keep the reader producing the CCidFont and just tidy the free function. But then the fixture, the split tests and the dump tool would still each hold a font built by the reader, and the sequence would stay duplicated. Moving statuses into one PSFontStatus type is also better than adding more integer constants. Comparisons then become typed and the tests read as names. The cost is that the enum probably does not stream into gtest messages as a number. So I wrap it with statusNumber wherever a status goes into a failure message.

In this file the fixture's font_ becomes an optional CidFontInfo. The header test binds the info directly, and the IPA Mincho test asks for ordering() on font_ with no info() hop. The one-call test moves to importCidFont and must return true from its callback so the split is not stopped early. It asserts imported.font is non-null and imported.status is kFinished. It also needs the new import header included. Elsewhere, the split tests switch to the same status names, and the fuzzer to the same status names and callback shape. The dump tool collects per-dictionary glyph counts and subset names through the new callback and no longer guards the dictionary index against a vector's size. Its contour writing moves out of that file.

The tests should pin down that nothing observable changes. SorvellaTen still yields a single subset font named SorvellaTen-Regular, the header fields still read Adobe and Identity, and every glyph still matches tx. The split still finishes with kFinished after selecting all font dictionaries under the subset glyph limit. The cancel and out-of-range cases in the split tests should keep their meaning under the new status names. The fuzzer's stated contract should hold: a CID font only after kFinished, or after kFontDictOutOfRange, which keeps what came before.